Saving port settings changes much more of the radio's "mysetup.ini" than the keys being set. The Windows software shares this file, and after a save its comments, key order, other sections and line endings are all gone. Keys written in a different case than we expect are not found at all. A failed save is not reported. A read-only habits file reads as all zeros instead of its contents. I want each save to change only the values it sets and leave every other byte alone. Lookups should match the Windows software, failures should reach the caller, and read-only files should still be read.

Today ReadSetupIni, WriteSetupKey and WritePortSettings all go through QSettings in IniFormat under a "language/" prefix. On a write, QSettings parses the whole file and writes it back in its own form. That form probably drops comments, probably reorders keys and may escape or quote values. The Windows tool then has to read whatever that leaves behind. Key lookup is also QSettings' own: probably case-sensitive, with its own escape handling, while the radio's software ignores case and trims blanks. Both write functions return void, so nothing upstream can tell a write failed. LoadHabits opens its file ReadWrite only so that a missing file gets created. As a side effect, a read-only habits file fails to open and comes back as zeros.

I don't think tuning QSettings gets us there, because it has no mode that edits a single line in place. So I will read and write the profile myself, as bytes. The file splits into lines, and each line keeps its own ending: "\r\n", "\n", or none on a last line that has no newline. A "[name]" line starts a section. A name with no closing bracket still counts, using the rest of the line. Section and key names are compared trimmed and without case. Lines starting with ";" are skipped. A value is trimmed, and one pair of surrounding double quotes is removed. Only the first section with a matching name is used, and it runs until the next heading. Reading goes through ReadFileBytes with a 1 << 20 limit.

Writing changes only the text after the "=" and any blanks that follow it, keeping the key exactly as it was spelled. A key that is missing goes after the last non-blank line of its section, so trailing blank lines stay between sections. A section that is missing is added at the end of the file. New lines use the first line's ending, or "\r\n" when the file is empty or has only one line without an ending. If the line a new line follows has no ending, it gets one first. The result goes out through WriteFileAtomically. A file that exists but can't be read is left alone and reported as a failure, not replaced by a file holding only our keys. WriteSetupKey and WritePortSettings now return bool. Keys are encoded as Latin-1 and values as local 8-bit.

Callers and the header have to follow the new bool return. I still need to check every call site and decide how each one reports a failed save. ReadSetupIni should keep its problem messages: "is missing" and "is not a number", plus the separate comPort message.

LoadHabits will open the file ReadOnly, so read-only files are read normally. Only when the file really doesn't exist does it leave an empty one behind, written atomically. I'm also adding a writer for the batch functions file. It always writes exactly 21 bytes, cutting longer input and padding shorter input with zeros, through the same atomic write.

Tests should check these points. The bytes outside a changed value stay identical, including comments, other sections, key case, CRLF endings and a last line without a newline. A missing key lands before the blank lines that end its section. A missing section is appended, and an empty file gets "\r\n". Keys match regardless of case and surrounding blanks, and quoted values come back unquoted. A commented-out key is ignored. An unreadable existing file is left as it was and the write returns false. A read-only habits file yields its stored values, and a missing one is created empty.